The two year boxes on the date form cannot show a five-digit year: the digits run past the edge of the box and are clipped. The layout was made for a font whose blanks and digits are half as wide as a Chinese character. Today only the column-caption label uses that font, so the drop-down lists fall back to the ordinary UI font and its wider digits. I want every list on the form to use the same half-width font as the captions, so a full five-digit year is readable. The year boxes must still accept a typed year without adding it to the list or completing it from the list.

At present, LayOutControls makes Combo1 and Combo4 editable, sets NoInsert, and removes their completer in a loop. It then gives all six combo boxes AdjustToMinimumContentsLengthWithIcon, so they keep the size they are given and never measure their items. Label1 alone gets a copy of its own font with the family set to Noto Sans Mono CJK SC and a Monospace style hint, because the captions were counted in that font's half-width blanks. The combo boxes keep the inherited form font. Its digits are wider, so a five-digit year overflows a box whose width was chosen for narrow digits. The box cannot grow to fit, because its size is fixed.

The fix is to give the lists the same half-width font as the caption. I will build that font once from the form's font(), not from Label1's, and apply it to Label1 and to every combo box. Label1 probably inherits the form font, so its appearance should not change, but I should confirm nothing gives it a size of its own. If the Noto family is missing, the Monospace hint still picks a fixed-pitch fallback. Its digits may not be exactly half-width, so that case is a limitation, not something the code guarantees.

The list of six combo boxes now appears in three places: the size-policy loop, the new font loop, and the reset in FillLists that sets the current index to -1. I will replace the repeated brace lists with one Lists() member that returns a std::array of the six in their usual order. The header then needs the array include. This keeps the three loops from drifting apart when a box is added.

The year-specific setup (editable, no insert, no completer) belongs to the year boxes themselves, not to a loop in the form's layout code. I will make Combo1 and Combo4 instances of a small QComboBox subclass, YearBox. It is declared forward in the header, and the form includes its own header. I need to check that the subclass really applies the settings the loop applied. Otherwise the year boxes silently lose their editing behaviour. Because it derives from QComboBox, it still fits in the array of QComboBox pointers, and the existing year handlers should keep working. I should still check each place that uses Combo1 or Combo4 against the new member type.

Editing the font in a subclass constructor is not an option. LayOutControls sets the font after construction, and the half-width need applies to all six lists, not just the year ones. So the font stays in the form's layout code, next to the caption that shares it.

A test should check several things. Every list and Label1 should report the Noto family with the Monospace hint. Lists() should return the six boxes in order. Each year box should remain editable, should not insert a typed year, and should have no completer. A five-digit year's text width in the box's font should fit inside the box's edit area when the intended font is present. After FillLists, every list should still show no current item.